The colour memo's header still uses the old Pascal-style vocabulary of the colour rule engine: T-prefixed types, cl-colour constants, capitalised struct fields, unscoped run kinds and ZOrder/KeyMaxHeight/OnDraw wording. The engine itself now uses the project's naming, with Colour, ColourRules, spans and priority. I want the memo's public and private declarations, and its comments, to match that naming so the control builds against the engine again and reads consistently. Leftover convenience accessors that nothing needs should go. Behaviour must stay the same.

Today ColourMemo derives from TColorRuleHost and holds a TDrawRules colourRules_. Its pass buffers are a TKeyDescrList and a TCellArray, and HotSpotStyle stores TColor values defaulting to clBlue and clWindow. storeClipped takes a TColor and a zOrder. The engine's own sources now speak of Colour, kRed, RuleKind::HandlerSpans, ColourSpan, StringList and a priority instead of a ZOrder, so this header no longer matches the types it includes. The rule header should now provide ColourRuleHost, ColourRules, SpanList, CharCells, Colour, kBlue and kWindowColour, though I still need to confirm each exact name there before switching to it.

I could bridge the gap with a few aliases and keep the old spellings here. That would leave two vocabularies in one class, and the comments would still talk about OnDraw and ColorLimMax, which no longer exist. A clean rename is cheap because the class is self-contained. The comments change with it: the look-back becomes lookBackLines(), "descriptors" become spans, and the OnDraw handler becomes the span handler of HandlerSpans rules. Parameter names in comments become backticked lower-case names.

The struct fields follow the same lower-camel convention. HotSpotStyle becomes beginChar, endChar, colour, markerColour, active and underlined. Region becomes firstLine and lineCount, and LineRun, WindowLine and ShownBlock change the same way. RunKind becomes an enum class with Plain, HotText, Marker and Handler, so the rk names stop leaking into the class scope. LineRun's defaulted operator== keeps working unchanged. While I am at it, I drop setters nobody should need: setColourRules (colourRules() already hands out a reference), setHotSpot (hotSpot() returns a reference too), the wantTabs getter, and setCaretOffset, which only forwarded to setSelStart. Before removing them I have to search the callers and the test drivers for uses.

Two structural pieces move into the header. LineColours is currently only forward declared. It becomes a QTextBlockUserData subclass holding the runs a block's layout was last given, so a pass can skip blocks whose colours are unchanged. Defining it here needs QTextObject. The second piece is a small template, forEachShownBlock. It starts at firstVisibleBlock(), translates each blockBoundingRect by a running content offset, stops at the first block whose top is at or below the viewport height, and hands each block with its rect to a visitor. shownBlocks, the line-number painting and the hot-spot hit test probably each walk the viewport this way, and one walker keeps them agreeing on which blocks count as visible. A block whose top sits exactly at the bottom edge is excluded. The offset advances by each block's height before the visit, which matches what a hand-written loop would do.

The implementation file has to follow every rename: field accesses, the scoped RunKind values, the Colour parameter of storeClipped and toQColor, and fastRecolour in recolourPass and pass. Anything reading colouredRegion() or hotSpot() fields must switch to the lower-case names. That includes the benchmark and the command-driven test driver, which are already being updated on the engine side.

Since this is meant to change no behaviour, tests should pin exactly that. For the same text and rules, the coloured region should be the same, and the runs applied to each visible line should match in start, length, colour and kind. Hot-spot clicks should still report the marker-delimited text. The per-colour tally of coloured characters from the benchmark should be unchanged, and a repeated pass over unchanged text should leave blocks untouched.